Today the tty session begins as a side effect of the console setting its input mode, and a console created at a chosen size has to opt out of it. Instead the program should begin and end the session explicitly around its run. The header comments and names should also say "tty" and name the right source files, so they match the reorganised code.

This header declares the keyboard side that three POSIX files share: start and wake the console input, note a resize, and query the cursor position. Its opening comment names input.cpp and tty.cpp as the readers and starters. The console input code now lives in console_input.cpp, and the starting is done in session.cpp. The resize hook is called note_terminal_resized. Elsewhere the code is moving to "tty" wording: write_to_tty, tty_size, end_tty_session, begin_tty_session. So I rename the hook to note_tty_resized and reword the comments about resizing and the cursor query to say tty.

The declaration's behaviour stays the same: it marks a pending resize and wakes the input wait from any thread. What has to change with it is the definition in console_input.cpp and the SIGWINCH case in the signal watcher. Any other callers of the old name probably also need a look, so a project-wide search is worthwhile. There is no logic to test in this file. A build that links the signal watcher against the renamed definition is enough to confirm nothing still refers to note_terminal_resized.